The circle pictures label each site with its folder name, for example chr1_1000_2200. That name has a 0-based start and no thousands separators. Strand appears as a separate "strand +" item. When a site has several transcripts, the title joins all their IDs with " & ", so it grows without limit. The title should instead give the locus the way genome browsers write it, as chr1:1,001-2,200 (+). A long transcript list should be shortened in the title and listed in full elsewhere on the page. The circle and its legend also need more room. The R script tests must expect this new labelling and layout.

Today the 3D.R and 2D.R tests expect the page text to carry the site folder name, such as "chr1_1000_2200" or "chr3_100_700". Strand is a separate phrase, "strand +". A site with two transcripts reads "ENST0001 & ENST0002". That form suits a directory name but not a reader. The start is the 0-based coordinate, the numbers have no separators, and joining every transcript puts the whole list into the title.

I keep the folder names exactly as they are, because other tests still build paths such as CFLAR_29273_33731. Only what is drawn changes. The displayed locus adds one to the start and groups digits, so chr2_5000_6000 becomes "chr2:5,001-6,000" and chr3_100_700 becomes "chr3:101-700". The one-entry 3D case carries the strand in parentheses, "(+)", which replaces the separate "strand +". The three-entry case still shows "both strands". For several transcripts, the title names the first one and a count, "ENST0001 + 1 more". The full list "ENST0001, ENST0002" still appears on the page, probably in the legend panel. The other option is to keep joining every ID into the title, but with many isoforms the title would overflow. The custom-circle test elsewhere follows the same wording. A site with no gene keeps "no annotated gene" and shows just the locus.

The layout changes too. The clockwise/anticlockwise test rasterises at 40 dpi and crops to the circle's panel so that the legend's identical colours do not count. The old width, 288 pixels, covered 7.2 inches. The circle panel is now 6.9 inches wide, so the crop has to drop to 276 pixels. I will note the inch figure in the comment so the number stays explainable. If the crop stays at 288, it may pick up part of the legend and skew the pixel counts behind the intron and ordering checks.

The drawing code is also splitting into separate R parts: one for writing the picture output, which prepares for SVG and PNG alongside PDF, and one for the legend panel. The page-continuation test copies the scripts into a private folder and injects a one-time failure. It therefore now has to copy picture_output.R and legend_panel.R next to circle_common.R, or sourcing them will fail before the injected error matters. The stub should wrap draw_legend rather than draw_panel. That keeps the test exercising "a drawing stops part way and the next page still comes" against a function that still exists.

Edge cases to watch are these. A site with no strand should still read cleanly; the 2D case expects "chr1:1,001-2,200" with the strand told separately by the direction-of-transcription line. Small coordinates such as 101 and 700 must not gain a stray comma. The "+ N more" count must be right when there is exactly one extra transcript.

The parameterised test should pin down the browser-style locus, the strand suffix, and the shortened title together with the full list. The crop test should confirm that clockwise and anticlockwise layouts still differ within the narrower panel. The failure test should confirm that a stop inside the legend drawing leaves later pages intact.